When only ORVELLE_API_URL is set, the breach check still goes to the fixed build-time address, a loopback /breach route, instead of the service the user configured. An installed program pointed at a real vault therefore asks the wrong machine. Unless ORVELLE_BREACH_URL or the build names another address, the breach check should follow the configured vault service. This holds whether the API address has a trailing slash or a path prefix. `--help` should also show which addresses a start would use, or why it would refuse them.

Today load_settings reads all three addresses the same way through value_or, each with its own compiled-in fallback. ORVELLE_DEFAULT_BREACH_URL is hard-wired to the loopback /breach route. Because of that, overriding ORVELLE_API_URL leaves the breach address pointing at the build machine's local service. I don't want a second hard-coded host. The better default is for the breach address to have no build-time value: it becomes the /breach route beside the vault service's /api. I'll derive it by taking the api_url after service_address has checked it, dropping a trailing "/api", and appending "/breach". Precedence is a non-empty ORVELLE_BREACH_URL first, then a non-empty build default, then the derived route. The explicit values still go through service_address. The derived one starts from an address that has already passed that check.

The edge cases are a trailing slash, a path prefix before /api, and no /api at all, where the result is just the whole address plus /breach. A trailing slash only works if service_address has already removed it, and I still need to confirm that. The existing defaults test stays valid, because the default API address ends in /api. The new test should pin each of those cases. usage_text will take an EnvLookup and append the resolved addresses, or, when load_settings throws SettingsError, the reason the program would not start. Its callers need a look.